When a test data file is missing, `readFile` quietly returns empty text. The failure then surfaces later as a confusing parse error or an out-of-range index. A missing file should fail its test and name the path. The helper named `sharedData` should also become `testData`.

Right now `readFile` opens an ifstream, streams `rdbuf()` into an ostringstream and returns the result. It never checks whether the open succeeded, so a path that is wrong or missing reads as an empty string. Callers such as the TPS reader tests then hand that empty text to `readTps` and index `[0]` on the result, which can crash or fail somewhere far from the cause. I'll throw a `std::runtime_error` that includes the path as soon as the stream fails to open. That way gtest reports the exception inside the named test. I prefer this to returning an optional, because an optional would push a check onto every caller.

The path helper becomes `testData`, built from `KANAT_TEST_DATA`. The header and every caller in the calculate, batch tool and TPS tests have to change with it. The build definition of that macro probably needs a look too. In the TPS test that indexes `[0]` on each parsed result, I'm adding `ASSERT_FALSE(empty())` guards so an empty parse stops that test cleanly. A useful test would point `readFile` at a path that does not exist and expect it to throw.